The preview window has three problems. If a previewed page runs a script that never ends, the window stops answering: Back, Forward, Refresh, Stop and the next preview from the editor all sit behind the stuck page. The renderer of such a page also keeps running after the program exits. Scripts in a previewed page can read local files that have nothing to do with the page. The window also lacks the application's icon. Wanted: a hung page never holds up the next command or outlives the program, pages cannot read unrelated local files, and the window shows the zurne icon.

Today each menu handler calls the view directly: Back_Click calls WB_->back(), Forward_Click calls forward(), Refresh_Click calls reload(), Stop_Click calls stop(). The Navigate message in apply calls WB_->load with the URL. None of this checks whether the page's renderer still answers. A page stuck in an endless script therefore holds every later command, including the load of the next preview. On quit nothing ends that renderer, so it can outlive the program.

I want one object, a RendererWatch built on the view's page, that every command goes through. I will not add a check to each of the five call sites. Each handler becomes a small lambda passed to watch_->run, so the watch decides in one place what to do about an unresponsive renderer before running the command. For Navigate, the lambda captures the QUrl by value, because the message argument does not live past apply. I connect qApp's aboutToQuit to the watch's endRenderer, with the watch as the receiver, so the renderer is ended at exit and the connection goes away with the watch. The header needs a forward declaration of RendererWatch and a watch_ member next to WB_. watch_ is constructed after WB_, in the same order as the members, so WB_->page() is valid when the watch is made.

To limit what page scripts can fetch, I install a request interceptor, a LocalFileGuard, on the page's profile and parent it to that profile so they share a lifetime. Which local requests it lets through is probably decided by the page's own folder; I still need to pin that rule down. The tests should check four things: the icon pixmap at 32 is not null and matches the :/app/zurne.svg resource, the title and menu stay the same, a page with an endless script does not block the next preview, and a page saved in a subfolder cannot read files outside it.